When a ray walks a turbid lattice where every cell is full and all cells share one material, the walk still steps through each cell even though nothing inside can stop it. The walker should know such a lattice is solid and skip to the way out. This saves work on dense uniform media.

Right now add_lattices builds each lattice, reserves its cells and fills them from the member boxes. Nothing records whether the lattice is packed completely. The record has a tile_copy int32 at offset 172, and add_tile_copies sets it to 1. The walker in turbid_lattice_walk_on skips cell boundaries between two instances that are not kept, but it still visits each boundary. I want to mark a lattice as solid when material_id is non-negative and the number of members equals the dense cell count. Then, with nothing kept, the walker can jump straight to the way out.

There is no spare room in the 176-byte record, and the layout is checked against the shader, so I will turn tile_copy into a flags word instead of adding a field. Bit 1 marks a tile copy and bit 2 marks solid. add_tile_copies must OR in the copy bit so it does not overwrite the solid bit, because a copy should keep it. Every reader of tile_copy has to switch to a mask test. That covers first_hit, copied(), and the offsetof assertion, and the GLSL mirror of the struct probably needs the same change. A negative material_id uses twice the cells, so it is never solid. Tests should check that solid is set only for a fully packed single-material lattice, that tile copies keep it, and that hits match the non-solid walk.